The Z80 interpreter on the GBA spends too much of each line's budget on overhead rather than on instructions. Every 16-bit memory access, whether an immediate word, a word load or store, or a push, goes byte by byte through the page table. The dispatch loop also makes two checks before every instruction. I want these common paths to cost less, with exactly the same behaviour, including memory callbacks and interrupt and HALT timing. I also want to be able to move each part of the CPU core between IWRAM and ROM from the build command line, so the benchmark image can compare placements.

Right now the loop in Run checks `left <= 0` and then `attention_` at the `next:` label before every fetch. Word accesses go through several paths. Imm16 calls FetchWord, an out-of-line helper that calls the inlined Read twice. Read16 is always-inline and calls the out-of-line Load twice. Write16 calls Store twice. Push calls Store twice and only then writes the new SP. So each word costs two page-table lookups and, in some cases, two calls. Placement is also scattered: the flag table and helpers use the IWRAM macros directly, and only the indexed and extended groups have their own overridable names.

For the loop, I fold both checks into one comparison against a member, `left <= stopLeft_`. UpdateIntCheck sets it to 0 when nothing is pending and to a constant that always stops when attention_ is set. Inside the unlikely branch I test `left <= 0` first and go to done, and only then run the existing HALT and interrupt handling. The normal path becomes one compare and branch. I prefer this to merging the two flags into a bitmask, because the budget compare is needed anyway. The risk is that stopLeft_ falls out of step with attention_. Every place that changes attention_ must go through UpdateIntCheck, and I still need to check for any direct writes.

For words, I merge FetchWord into Read16 and make it an out-of-line hot helper. It masks the address and looks up readPages_ once. If the page is mapped and the address is not the last byte of a page, it reads two bytes straight from memory. Otherwise it falls back to two Read calls. Write16 works the same way on writePages_, and Push does too on the decremented SP. This handles the edge cases: an unmapped page still reaches the callbacks, and a word that crosses a page boundary, including 0xFFFF into 0x0000, takes the per-byte path. Store masks its address, so `sp + 1` at 0xFFFF wraps correctly. Push keeps the CPU order on the slow path, high byte at sp+1 first and then low at sp, because only callbacks can tell the difference. One small change is that SP is now updated before the stores rather than after. I need to confirm that no callback reads SP during a push. I don't think any does, but it needs a look.

I make these helpers out-of-line rather than inline everywhere, because the point is to keep Run small enough for IWRAM. A single copy in IWRAM with a same-page fast path beats scattered inline copies.

For placement, I define four overridable names: the loop, the hot helpers (memory and flag helpers, the block group, DDCB), the rare DD/FD and ED forms, and the flag table. Each defaults to what it uses today, so the default build is unchanged, and each can be set with -D. The header declarations have to move to these names, and FetchWord's declaration goes away.

For testing, the benchmark digest computed on the host must match the one from the GBA image. Beyond that I want coverage for word reads and writes at the last byte of a page and at 0xFFFF, word accesses through callback-backed pages, callback order on a push, and HALT and interrupt acceptance when the budget runs out at the same boundary as an interrupt arriving. Step should still return the right cycle counts.